When a run regenerates an output that already exists with exactly the same contents, the old file is still replaced by a freshly written one. It gets a new identity and modification time, so anything watching timestamps or inodes (build tools, sync, backups) sees a change that isn't there, and the bytes are written to disk again for nothing. When the new output would be identical to the existing file, including its permission bits and owner, the existing file should be left exactly as it is. In every other case outputs should behave as they do today.

Today `BeginOutput` handles an existing output at the name by creating a locked temporary beside it, via `CreateTemporary` and `LockFile`. Later the temporary is renamed over the name. The unnamed-file path is only for names with no older file. So a replaced output always becomes a new file, whatever it holds. Nothing ever looks at the older file's contents, and there is no way to notice that the new output only repeats it.

Keeping the older file is only honest if a new file would be the same in every way the caller can see. That means equal bytes, equal permission bits and the same owner. Ownership is probably best settled by the platform layer: `StatusInFolder` can report whether uid and gid match the process's effective ones. The bits need care. The computed `bits` are what `BeginOutput` asks for, but creation goes through the umask. So the comparison has to be against `bits & ~NewFileMask()`, not `bits` itself. If those conditions hold, I open the older file for reading instead of creating a temporary. The status from that open must show the same identity and the same bits as the earlier stat. That guards against the name being swapped or changed in between. The output is then marked `comparing`, with `olderSize` recorded, and the caller gets the read handle. I also store `bits` in `PendingOutput`, so the real file can still be made later exactly as it would have been. I pull the create-and-lock sequence into a helper, because it is now needed in two places.

I could always write the temporary and compare it with the older file at finish. But that pays the full write cost on every run and still touches the disk. Hashing has the same problem. Holding the bytes in memory, up to a cap, avoids writing anything when they match. The holding belongs to the file channel, not to this file. The channel buffers written bytes while `comparing` holds, and gives up when the cap is exceeded or memory runs out. That keeps this layer to three operations. `KeepOlderOutput` checks the size first, then compares in chunks, and fails on a read that returns nothing or on any mismatch. On success it closes the older file and ends the output; on failure it leaves the file open. `StopComparing` makes the locked temporary and only then closes the older handle. If creation fails, the older handle stays open for `AbandonOutput`.

Several edge cases need care. `AbandonOutput` must not call `RemoveTemporary` while comparing, since no temporary exists yet. Reading from a channel that is holding has to end the holding first, because the reader expects to see what it wrote. If the open of the older file fails, or its identity or bits differ, that is not an error: I just fall through to the temporary, with the error ignored. After a failed comparison the older file's read position has moved. That is harmless, because `StopComparing` closes it without using it.

Only `CreateInFolder` should opt in, so `mayKeepOlder` defaults to false and other callers keep today's behaviour. The channel's release path also has to change: it should try `KeepOlderOutput` on the held bytes and otherwise fall back to stopping the holding and finishing normally. That part still needs wiring and a careful look.

Tests should pin down that an identical regeneration keeps the file's identity and modification time. Each of these must still replace the file: the same size with one byte different, a different size, different permission bits, and a umask that would change the bits. Output larger than the hold cap must be written correctly. Reading back from a channel mid-write must return the written bytes. Abandoning while comparing must leave the older file intact and no temporary behind.